ASCII case conversion and case-insensitive comparison are reimplemented by hand in many files: the MD5 hex helper, the identifier reader, the HTTP transport, the passport request, request serialization, the address book and URL parsing. Each copy differs slightly. I want one shared set of helpers that every caller uses, so the behaviour stays consistent and the duplicated loops go away.

`KPQBEnDecryptUtil::md5String` takes the MD5 hex text of the input, cut off at the first zero, and upper-cases it character by character with `std::toupper`. It includes `<cctype>` only for that. The other files have their own copies of the same thing. There is an `upperCase` in the transport code, an `upperCased` in the serializer, and `lowerCase` in `Url`. The header-fields file has `lowerCased`, `equalsIgnoringCase` and `trimBlanks`. The plan is to move all of these into `platform/Bytes.h` and have every caller use them from there.

In this file, `md5String` becomes a single return of `platform::upperCased` applied to the hash. The `<cctype>` include goes. The empty-input `nullopt` check stays first. One behaviour point needs care. The `std::toupper` copies depend on the locale, while the old header-fields `lower` was strict ASCII. MD5 hex output and HTTP method names are plain ASCII, so the result should not change.

A test should pin down that the MD5 output is upper-case hex, that input is truncated at an embedded zero, and that empty input still gives `nullopt`.